The element-file reader carries its own hand-written bounded read loop: opening the file, refusing non-regular files, checking the size up front, retrying interrupted reads, and capping the total. Other small-file readers in the project need the same care. I want element files read through the project's common bounded small-file reading, so the size limit, the error reporting and the non-regular-file refusal behave the same everywhere. This also removes a private copy that could drift.

Today `readElementFile` opens an `InputFile` restricted to regular files and fails with "not a regular file" or the open error. It asks `std::filesystem::file_size` so it can refuse anything over `kMaxElementFileBytes` unread. It then reads 64 KiB chunks into a `std::array`, retries when `interrupted()`, and fails with `kTooLarge` if the running total would pass the limit. It stops early once a NUL byte appears and hands the bytes to `readElementText`. All of this duplicates what a shared small-file reader should do. I plan to call that shared reader with `kMaxElementFileBytes` as the bound, map its too-large flag to `kTooLarge` and any other failure to its error text, and then parse the bytes with `readElementText` as before. The `<array>` include goes away with the buffer.

I need to check a few things in the shared reader. Does it refuse non-regular files, and does it use the same message? Does it check the size before reading, and does it retry interrupted reads? I will also lose the NUL early exit. Binary junk under the limit is now read in full before `readElementText` rejects it. That costs some time but no correctness, since the parser still refuses it. Tests should pin down four cases: an oversized file gives `kTooLarge`, a directory path fails, a file containing NUL is still refused, and a normal element file still parses.